Two callers, the report command and the PDF benchmark, each spell out the same multi-step sequence to print a report: building the frame, binding it to data, starting the job and assembling the worksheet context. The duplication invites drift. A single shared way to run a report job onto a canvas is wanted, so both paths stay in step.

Today cmdReport's print lambda builds a default ReportOptions and constructs a ReportFrame from the canvas, options and dialogs. It then calls BindFrameToData, calls startJob with an empty argument, builds a WorksheetContext with the hard-coded "MAT-ID" string and calls PrintReport with the selection. The benchmark main repeats this almost line for line, so any change to job setup has to be made twice. I'll fold the sequence into one helper, RunReportJob, probably in ReportJob since both files already include it, taking canvas, options, the startJob argument, dialogs, dm, computation and selection. Neither caller then needs DirectCostWorksheets.h.

One point needs care. The context currently gets data.display (b.display in the benchmark), but the helper isn't given a display. It has to get that value some other way, probably from the computation or the dialogs, and I still need to confirm this. The "MAT-ID" label moves inside the helper. canvas.finish() and pageNumber() stay with the caller. A test should check that both paths produce the same page count as before.